The report's figure grid overflows on screens narrower than about 440px, such as phones or narrow windows. The plots run past the right edge and force horizontal scrolling. Figures should shrink to fit the available width on narrow screens and keep the current multi-column layout on wide ones.

Today the `.figures` grid uses `repeat(auto-fit, minmax(440px, 1fr))`. Each column has a hard minimum of 440px. When the container is narrower than that, even a single column cannot shrink below 440px, so it overflows its parent. The `.plot` elements are `width:100%` of that column, so they overflow too. The cause is the fixed minimum, not the plot sizing.

I'll change the minimum to `min(440px, 100%)`. On wide containers this still resolves to 440px, so the auto-fit column count stays the same. On narrow containers it becomes the container width, and the single column fits. I prefer this to a media query because it works from the container's own width, not the viewport, and it keeps the rule in one place. The `.figures.wide` variant already uses `1fr` and needs no change. A test should check that at a narrow viewport the figure's width does not exceed its section's width, and that at a wide viewport there are still several columns.